Bot scripts on the Godot side have no way to ask the voxel world where reachable precious or ore resources are, or how to travel to them. They need this to gather resources and move around. Bots should be able to find one or several accessible resources near a point, skipping positions given to avoid within a radius and limiting vertical difference. They should also get surface and mining paths between two points for a player team, capped by a node budget.

Today TessmarkWorld exposes only world queries such as block_at, lava_count and take_dirty_regions, so any bot logic would have to probe the world block by block from script. That is slow, and it spreads world knowledge into scripts. I am declaring the bot-facing queries on the class, with their bodies in a separate methods_bots.cpp so the world code stays apart. Each one gets bound in register_tessmark_world with named parameters so scripts can call it. The single-result finders return a Dictionary. The plural finder returns a DictionaryArray capped by limit. The path finders return a PackedVector3Array of waypoints bounded by max_nodes, so a search cannot run without end.

The search code probably works on integer cells, and the variant glue handles kVector3 but not kVector3i. So kVector3i needs the same 12-byte copy in both directions and its own constructor cases. Tests should cover avoid_radius exclusion, the max_vertical_delta cutoff, the limit on result count, and what comes back when no path fits within max_nodes. That should probably be an empty array, but the implementation still needs a look to confirm it.